A link server started for this machine only binds its frontend to a TCP port on 127.0.0.1. That makes it reachable by any local user and by any process that guesses the port. Clients in the server's own process also go over TCP. Such servers should be reachable only by the same user on the same machine, and in-process clients should connect directly. Clients still find each server through its advertised address and port.

Today `_findPortAndBindSocket` binds the frontend either to a loopback endpoint, when `localOnly` is set, or to `tcp://interface:*`. It stores the port zsock returns, or fails when that port is not positive. The client side always turns the address and port into a TCP connect. I want a local-only server to claim a numbered endpoint in the user's private directory, bind an ipc socket there, and advertise that number as its port. That way the existing linkSpec still works as the discovery handle. I also want an in-process endpoint for same-process clients. I prefer this to adding a separate discovery channel, because the address/port pair already flows everywhere. The qServer struct therefore gains the directory, the claimed number, the lock fd held while running (-1 otherwise), and the inproc endpoint name.

The teardown order matters. The server must unregister before its actors go away. It must release the endpoint number only after the frontend is closed, or a new server could claim a path that is still bound. `localLockFd` needs initialising to -1 in create. Module address and model changes should refresh the local discovery record. The client needs to check for inproc first, then loopback ipc, then TCP. A test should use a fake server bound to a claimed ipc endpoint and confirm the client reaches it by number. It should also check that the number is released on teardown.